Clicking a help or website link in the game several times in a row, through a double-click or an impatient repeat, opens the same page in the browser once per click. This leaves the player with a pile of duplicate tabs. Repeated activations of one link in quick succession should open it only once, and the link should open again normally once the burst has passed.

Today App::OpenInBrowser builds the address with webAddress and hands it straight to openUrl every time, so each activation of a menu action opens a tab. I want to debounce per address. I'll record when each URL was last activated and skip opening if the previous activation was under a second ago. I measure from the last activation rather than the last actual open, so that a long burst of clicks every 100ms keeps being suppressed however long it lasts. I key on the full URL instead of the path, and different links stay independent. I use steady_clock because wall-clock jumps shouldn't matter.

For testing, I'll expose the clock as a replaceable std::function next to openUrl, defaulting to steady_clock::now. A test can then advance time by hand. It should trigger the Tutorial action twenty times at 100ms steps and expect one open, then trigger once more a full second later and expect a second open. That pins down that exactly one second counts as outside the burst.